The keyboard service's error messages are inconsistent about language. The session-bus failures during publishing (no bus, path cannot be registered, name already taken) are English only. The unknown-profile and "too many calls waiting" refusals carry a hand-written Chinese copy built next to the English one. Every message is assembled by gluing strings together, so translators never see a complete sentence and cannot reorder where the profile name, folder or count goes. I want all of these messages to go through the project's normal translation path, with the English wording unchanged, so that D-Bus callers and users see them in their own language.

Today `publish()` calls `makeError` with one concatenated English string in each of its three failure branches. The bus error text or the `kServicePath`/`kServiceName` constant is spliced in directly. `LoadProfile` and `enqueue` call the two-argument form and build an English and a Chinese sentence separately, splicing in the profile name, the store folder, or `waiting`, which is the queue size turned into a string. That splicing is the real problem. A translator gets fragments rather than sentences, only two of the five messages have any translation at all, and adding a language would mean touching this code again.

I will have each message be one complete source sentence with `%1`/`%2` placeholders, marked with `TR_TEXT` under the "Shell" context, and pass the variable parts as separate arguments to `makeError`. The inline Chinese copies go away. Their wording probably needs to move into the translation catalog so Chinese users do not lose what they have now, and that still needs checking. I considered keeping a two-string pair and only adding Chinese to the `publish()` messages, but that keeps the fragment problem and ties the code to exactly two languages. Other shell, launcher and lock code is being moved to the same scheme, so this file should match them. It needs an include of "core/text.h".

The English output must stay byte-for-byte the same. That includes the escaped quotes around the profile name, the trailing period, and the space before the bus error message. Arguments must land in the right slots, especially in the "already taken" case with two placeholders. A test should call `LoadProfile` with an unknown name and check that the refusal text contains both the name and the folder. It should also fill the queue to trigger `kBusy` and check that the count appears, and ideally check that a translated catalog can reorder the placeholders.